Several declarations in the model-binding header run past the project's column limit. Both `read_model_optional_count` and `check_model_type` sit on a single very long line. The header should be rewrapped to match the formatting used in the neighbouring binding sources, with no change in behaviour.

In this header, `read_model_optional_count` and `check_model_type` are each declared on one line that is far wider than the surrounding code. Their definitions in the companion source are being rewrapped the same way. The header and source should then agree, and a formatter run should leave them unchanged. When parameters do not fit on one line, the style elsewhere in the binding code puts one parameter per line, aligned under the opening parenthesis, and I follow that. Formatting the whole tree with the formatter would be an alternative, but that would touch unrelated files.

Nothing semantic changes. The signatures, parameter names, comments and return types stay exactly as they are, so no callers need updating. The other declarations here already fit and can stay as they are. The only check needed is that the project still builds and a formatter check passes. No behavioural test applies.